If a removal is interrupted after the property list has already been deleted, the Tailscale HTTPS forwarding to the installation's own port stays in place. On the next removal the port is no longer known, so the forwarding looks foreign and is left alone for good. The next removal should still recognise a leftover forwarding as its own and release it. It should not touch the sibling dashboard's forwarding, a target that is not loopback, or cases where nothing shows the forwarding was ever this installation's.

Today the removal's forwarding step asks tailscale serve what occupies the HTTPS port and calls Tailscale::istUnser with the known port. If that matches, it runs the serve-off command. If not, it prints that the port points elsewhere and leaves it in place. The port comes from the wish or from the installed property list. Once a previous run has removed the plist, the port in hand is no longer the one the forwarding targets, so a forwarding that really is ours is treated as foreign. The cleanup then never finishes.

I want a broader test of ownership, used only when the port is unknown. In that case a forwarding still counts as ours if three things hold: its target is a loopback address with a valid port (1 to 65535, trailing slashes ignored, in any spelling istUnser accepts, localhost included); that port is not the sibling dashboard's; and the data folder still holds the HTTPS address file. The set-up writes that file only once the forwarding is its own, so it is the evidence I can rely on. Taking any loopback target would be too loose, because the dashboard lives on loopback too. That is why its port has to be excluded explicitly. To support this, the Entfernung struct gets a portBekannt flag, set when the port is wished or read from the installed plist. When the port is known, only the exact match counts, as it does now.

Edge cases: no serve status at all stays "not ours". A mac.local target has a port but is not loopback, so it fails istUnser. A plist naming 9000 while the forwarding points at 9123 must be left in place, because then the port is known and simply differs. While I'm here, the serve-off failure line should go through serveFehlertext, so a flood of client output is cut short and escape sequences cannot steer the terminal.

The test runs six cases through Dienst::entfernen on a fake machine. launchctl print returns 113, serve status returns a web forwarding to the chosen target, and serve --yes succeeds. Each case writes the marker file, optionally the dashboard-https file, and optionally a plist with a given port. The cases are: own port lost, written as localhost with a trailing slash, the sibling's port 8484, no address file, a non-loopback host, and a port known from the plist. For each, I check the line right after the "[2/4] Tailscale forwarding" heading. It should read either "HTTPS port 443 released" or "points to …, not to Tovan-Dienst – left in place".

I also check the number of calls the fake machine received: four when the serve-off command ran, three otherwise. This proves the release really happens only in the owned cases. The exit code should be 0 in every case.